When a run of the model ends, the console does not say how it ended. It does not report whether the run reached its end date, was stopped by Ctrl-C, hit the end of its input data, failed during set-up, or lost buffered rows while flushing after an error. Users need a per-run ending line that gives the last step's date and whether the statistics and point series were written in full.

Today the application keeps only InitComplete, TeardownStarted, Finished and EndedBeforeEndDate. FlushAfterError is void and swallows every exception from the flush operations, so the caller cannot tell whether the completed steps' rows reached their files. Nothing records the date of the last step begun or how many steps ran. A Ctrl-C answered with "cancel at end of step" that arrives in the final step also looks the same as an ordinary finish.

I'll add StepsRun and LastStep, both set in TimeStep. I'll add CtrlCInLastStep, set where run() handles the Ctrl-C at the end. I'll add RowsFlushed, set by ClearMemory after FlushAll and by FlushAfterError. FlushAfterError will return false when one flush throws, rather than keeping a second out-parameter.

The early-return case needs care. If init never completed, nothing was buffered, so it returns true. If teardown had already started, it returns whatever RowsFlushed recorded, so a second call does not claim rows that were never written. The entry program and the Ctrl-C cancel path then build a run-ending line from these fields. Tests should cover a flush that throws (false), a call before init (true), and a repeat call after a successful clear (true).